Companion files saved in the Windows ANSI code page, like Wine's 1252 with é or ê as single bytes, lose their meaning on Windows, where names are UTF-8, so their masks and rules match nothing. They should match as written. UTF-8 lines must still work, even when cut mid-character.

Today ReadMasks stores each mask, and ReadRules each kept rule, as raw bytes. On POSIX that is right, because names are bytes. On Windows the build takes names in UTF-8, so a single 0xE9 byte from an ANSI-encoded KELVO.TAB never equals the UTF-8 é in a name. I want each line, once read and cut, passed through a conversion (CompanionTextAsNames) that brings it into the names' code page. The conversion needs to know whether the line was cut. A UTF-8 line truncated inside a multibyte character would otherwise look invalid and be wrongly treated as ANSI. In ReadMasks I peek after the copy loop: a remaining byte that is not kCR means the mask was cut. In ReadRules, line.length > kRuleLength says the same.

The header comment should describe the conversion. Output has to follow too: WriteName writing to a file or pipe should go through NameForRedirectedOutput. The tests then need a Redirected helper for Wine's 1252 output, where only Latin-1 survives and other characters become "?". The test should pin down three things. First, 1252 masks and rules delete café and êxe under Wine but match nothing on POSIX. Second, a UTF-8 rule cut at 80 bytes inside a character still applies its earlier words. Third, the summary counts and the names left.